When the document is compared with and without the effects of text fitting, some real edits go unnoticed. Moving a text changes nothing in the comparison, because its position is treated as something fitting derives. On an auto-sized label whose form holds the page values without an enclosing element, as an undo form does, the width and height of every item vanish too, so resizing a barcode or image is missed. Only what fitting actually derives should be ignored: a text's size and, for auto-sized labels, the page extent.

WithoutFit takes a form and returns it minus whatever fitting computes, presumably so that two forms can be compared while fitting's own output is ignored. Today it does two things. Inside every TLabelText block it removes Left, Top, Width and Height. Then, when FAutoWidth or FAutoHeight is set, it looks for a Global element and strips Width, Height, PaperWidth and PaperHeight from it. If no Global element is there, which is the case for an undo form, it strips those four from the entire result.

Both steps remove too much. A fit keeps the corner the text is anchored by, so Left and Top never come from fitting. Stripping them hides a move the user actually made. The undo-form fallback is worse. Removing Width and Height everywhere takes them out of every item, not only the page, so any change to a non-text item's size on an auto-sized label disappears.

I'll split the form where "<Items" first appears. Everything before it is page values and everything after it is items. When the label is auto-sized, the extent pattern is removed only from the page part. In the items part, only Width and Height are removed, and only inside TLabelText blocks. This works the same for full documents and undo forms, so the Global lookup and its fallback are no longer needed. If "<Items" is missing, the whole form counts as page, which matches how the old fallback treated a form without Global. The split assumes the page values always come before the item list in both kinds of form. That probably holds, but I should check the writer to be sure.

The other functions in this file that call WithoutFit should keep working unchanged, but their callers deserve a look. Anything that relied on position changes being ignored will now see them as real differences. Tests should cover four cases. Two forms that differ only in a text's Left should compare unequal. Two that differ only in a text's Width should compare equal. On an auto-sized label, an undo form that differs only in a non-text item's Width should compare unequal. Differences in PaperWidth should still be ignored on auto-sized labels and still be noticed on labels that are not auto-sized.